When a run both reads registers or features and saves the description (-x) or lists features (-a), the per-camera output puts the -x or -a lines before the reads. Configuration options (-p, -m, -o) are being added and need a fixed order. Each camera should print its identity, then -p, the writes, the reads, -m, -o, -x and -a, in that order. A failure in any step must not stop the rest.

Today a camera that has no GenICam description prints "Could not read the GenICam description: no manifest" for -x before the line for feature Width and the register 0x60018 read. With -a, "Could not list the features" likewise comes before the register read. That made sense while -x and -a were the only extras. Now -p has to apply a file before the writes, and -m has to compare after the reads, so the camera's state that it compares matches what the reads reported. Putting -o, -x and -a at the end keeps every action that writes, reads or compares values together, and the save and listing steps follow them. processCamera's comment in the header already states the full order, so the code has to follow it.

The tests have to pin down the new order. In CameraWithoutADescription, the -x failure now comes after the feature and register lines. I add a comment there, because the command line puts -x first and the expected output is otherwise surprising. The listing case, "-a -r 60018", changes the same way. The failure text itself is the same in both tests, only its position moves. It is probably worth checking whether other tests in the suite mix -x or -a with -r or -w and depend on the old order.